The SDL player engine starts and stops SDL's audio subsystem on its own and asks SDL for device names directly. So nothing else in the program, such as a test that wants the disk driver at a chosen speed, can share the sound system with it cleanly. The engine should take part in one shared way of holding the sound system, so that several users can hold it together.

Today `openSoundSystem` sets the no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and records success in `m_soundSystemOpen`. `closeSoundSystem` calls `SDL_QuitSubSystem` from both the destructor and `Release`. `Play` looks up the device name with `SDL_GetNumAudioDevices` and `SDL_GetAudioDeviceName`. Because the engine owns init and quit outright, a test that sets up its own disk driver cannot hold the subsystem alongside it. The tests therefore fall back to environment variables. I want the engine to hold an `sdl::AudioUse` in a `unique_ptr` instead. `openSoundSystem` creates one, checks `Ok()`, reports `Error()` on failure and keeps it only on success. `Release` resets it. That drops the flag and `closeSoundSystem`, and a forward declaration is enough in the header because the destructor is defined out of line.

Order matters. The device must close before the sound system goes, so the destructor still resets `m_playback` first, and `m_audio` is declared ahead of it. For the device name I use `sdl::DeviceNames(false).value(deviceIndex)`. An index that is out of range then yields an empty name, which I pass as null so the default device plays, as before. Tests should check that playback through the disk driver still captures audible output and that each real-world MP3 ends exactly once. They should also probably check that the engine's `Release` leaves audio working while the test still holds the sound system.